When a request's header carries Content-Length twice, in any mix of letter case and even with the same value, the request reader quietly uses one of them and serves the request. A proxy in front could pick the other field and disagree about where the body ends. Such a request should get a 400 Bad Request answer, and the connection should then close.

Today `read_request` finds the end of the header, then looks for `kContentLength` in the buffered bytes with `find` and reads a body length from that one match. Nothing checks for a second field, so two fields never stop the request, whatever their values. I want to count the header lines whose name is content-length before the body length is parsed, and stop the request with a new `RequestKind::bad_request` when there is more than one. The count has to be line-anchored. A plain substring search would also match the name inside another field's value or inside the body. So I walk the header from the first CRLF, which skips the request line, and compare `content-length:` case-insensitively at the start of each following line. I limit the search to `buffered.first(header_end + 2)`, which keeps the last header line's CRLF and leaves out the body.

The enum needs the new kind. The server code that acts on outcomes probably needs to send a 400 with an empty body and then close; that still needs a look. The fuzzer harness should stop on `bad_request` the same way it stops on `drop`. Tests should cover:
- two fields with different values;
- two fields with the same value in mixed case;
- the name appearing inside another field's value, which stays a query;
- the name appearing in the body, which also stays a query;
- a server-level check that the reply has status 400, content length 0, and a closed connection.